The card rules for the picker and the card pages can reach only a fixed handful of outside windows. They cannot ask whether a window is on screen, cannot hide or show a window in general, cannot bring the main window back, and cannot clear away the card index or the windows that cover the disease card. Those switches therefore happen in the windows themselves, outside the rules and outside their tests. The busy pointer is also a separate on/off pair, so nothing puts the normal pointer back if a step leaves early. The rules should drive all of this themselves, and a test should be able to see it.

Today KartenSchritte gives the rules the caption steps, karteZeigen, seitenfotoVerbergen, hauptfensterVerbergen, karteiEinblenden, listenmaskeEinblenden, pickerZeigen, listenSchalterAus and suchfeldFokus. The busy pointer is split into sanduhrZeigen and zeigerZeigen. Anything else the card windows do with windows as wholes sits in the windows, not in the rules. That covers hiding the picker, asking whether a card is shown, clearing the card index and fee window, and hiding the picker, printer choice, keyword popup and symptom lists in front of the disease card. A pointer switched on with sanduhrZeigen also depends on every path reaching zeigerZeigen.

I could add one method per window, like pickerVerbergen or karteSichtbar, which is the pattern the window-side interface follows now. That grows the interface with each window. Instead I give the rules three general steps over Fenster: sichtbar, verbergen and zeigen. The windows that need more than hiding or showing keep their own named steps. Those are hauptfensterZeigen next to hauptfensterVerbergen, karteiVerbergen next to karteiEinblenden, and fensterUeberKrankheitVerbergen. The last two hide several windows in a fixed order, and I write that order into the comments. zeigen also makes page 1 and the search screen the active window, so that behaviour has to stay in the implementation. For the pointer, I make KartenSchritte a store::BusyPointer with a single sanduhr(bool). A step can then hold a store::Sanduhr guard, and the pointer returns even on an early exit. I drop the explicit virtual destructor. I still need to check that BusyPointer's destructor is fine for deleting through this interface, or that nothing deletes it that way.

Several other places have to follow. Kartenschritte must implement the new steps. It can answer windows outside the card folder by handing them to KartenUmfeld, which needs fensterSichtbar, fensterVerbergen, fensterZeigen with an activation flag, hauptfensterZeigen, karteiVerbergen and sanduhr. Every caller of sanduhrZeigen or zeigerZeigen has to move to sanduhr or to the guard. The program-steps test recorder needs the new overrides too.

In the recorder I map sanduhr(true) and sanduhr(false) to the old names "sanduhrZeigen" and "zeigerZeigen", so existing expected step lists still match. verbergen and zeigen record the window's number. sichtbar returns false, so tests see the rules' "hidden" branches unless they arrange otherwise. A test should pin down that a step which leaves early still records the pointer going back. It should also check the order of the hiding steps before the disease card.